The tidy tests build their fake BibTeX entries with duplicated copies of the same helper logic: the key-template tests have one copy and the duplicate-detection tests another. We want one shared way to build test entries, so the tests cannot drift apart and new tests can reuse it.

This test file defines its own make_entry helper and a FieldList alias. The helper builds an entry of kind "article" with the given index and an optional key. Each name/value pair becomes a braced field with one braced part, indexed by its position in the entry. The duplicates test repeats the same field-building loop inline inside make_entries, taking the index from entries.size(). The two copies match today, but a change to entry construction (another field attribute, a different value kind) would have to be made in both places, and one copy could easily be missed.

I plan to move the helper and the FieldList alias into a shared fixtures header, entries.hpp, under a fixtures namespace. Here the local copy goes and using-declarations bring them in, so existing call sites keep compiling unchanged. The duplicates test calls fixtures::make_entry with entries.size(), spec.fields and spec.key. That only works if EntrySpec's fields are a FieldList-compatible vector of string pairs and spec.key fits the key parameter, so I still need to check EntrySpec. The shared version must keep the defaults: kind "article", braced parts and an empty default key. Then the existing template and duplicate tests still pass as before and act as the check.